After a program choice arrives inside a block, the host intent tracker can still treat a controller value as a repeat of what the engine already took, so that value is wrongly passed over. It should also do this for values the host has since superseded. Only the host's newest controller value, unmoved by any later block choice, should count as a repeat. Waiting bypass values should also collapse to the newest.

Today each slot keeps `repeatable` and `takenValue`, and `Repeats` answers yes whenever the slot is repeatable and the float of the taken value equals the value offered. A program choice carried by a block moves parameters underneath the controller. The slot still looks repeatable, so the host sending the same value again gets swallowed. Nothing checks whether the value taken is the host's newest either: `takenAt` can differ from `announcedAt`. I add a shared `choices_` count, bumped in `Took` only for block choices (moment 0). The controller's own choices come in host order alongside its values. Each slot records `choicesThen` when it takes a value, and `Repeats` requires the counts to match and `takenAt` to equal `announcedAt`.

A counter avoids walking every slot to clear `repeatable` on the audio thread. In the other file, bypass belongs to no program, so `Add` and `Compact` keep only its newest live entry. Tests should check that a block choice between take and repeat returns false, that a controller choice does not, and that only the newest bypass survives.